Drag-and-drop editing is only half there. With the setting on, the cursor turns into an arrow anywhere in the text as soon as something is selected, yet pressing on the selection just starts a new selection instead of letting the user drag the text. The arrow should appear only over selected text, and a press there should start a drag once the pointer moves, or act as a plain click if it does not. Also, a key that stops automatic or pan scrolling should not type its character into the document.

Today OnKeyDown stops auto or pan scrolling and returns early, on the assumption that the key is then swallowed. It is not. By the time WM_KEYDOWN reaches the window, the message loop's TranslateMessage has probably already queued the matching WM_CHAR, so the character still reaches OnChar and gets typed. A flag that says "ignore the next WM_CHAR" would be fragile: dead keys and keys that produce no character would leave it set. The direct fix is to pull every WM_CHAR through WM_DEADCHAR waiting for hwnd_ out of the queue with PeekMessageW and PM_REMOVE at that same moment, so that every character already queued for the window, this key's among them, is dropped.

The cursor problem lies in OnSetCursor. It chooses IDC_ARROW whenever enableDragDropEdit is on and selection_.active is set, with no regard to where the pointer is. I need a real hit test, PointInSelection, which takes a client point. For a box selection it checks that the line falls between the top and bottom lines inclusive and that the column falls in the half-open range from the left to the right column. For a stream selection it maps the cell to an offset with OffsetOfColumn and requires that the point is not pastEnd and that the offset lies in the range from SelectionRange, including from and excluding to. The pastEnd check matters: without it, the blank area to the right of a selected line end would count as inside the selection. An empty layout returns false.

For dragging, OnLButtonDown should not start a text selection straight away when the press lands on the selection. I only try this when neither MK_SHIFT nor MK_CONTROL is held, so shift-click still extends the selection and ctrl-click keeps its meaning. BeginPendingDrag records the press point and sets dragPending_. While that flag is set, OnMouseMove passes the move to PendingDragMoved, but only while the button is held. That function probably starts the OLE drag once the pointer passes the system drag distance. A release before that goes to PendingDragReleased, which should behave like an ordinary click at that point. Handling it this way avoids starting DoDragDrop on every click inside a selection. Because OnLButtonUp now needs coordinates, its declaration changes, and the window procedure has to pass x and y from the message. I still need to check that caller.

While I am in OnTimer, the auto scroll loop calls CaretKeyPress once per line up to autoScrollCount and stops when the line does not change. That mixes stepping with screen side effects and cannot be tested. I'll move the stepping into AutoScrollStep, which takes the layout, a MoveContext, the caret, the direction and the count, and returns a tick. The view then applies the tick: it copies desiredColumn, calls EnsureCaretVisible, calls SetCaret, beeps through the host if the tick asks for it, and stops when the tick reports stopped. The marked-line callback is nullptr for now, since line marks do not exist yet.

The header needs the new members. The drop side needs DropText for a move within the same document, which belongs in the drop target file, not here.

Tests should cover several things. PointInSelection at the edges of a selection: the first offset is inside, the end offset is not, a point past the line end is not, and a box's right column is excluded. AutoScrollStep at the first and last lines, where it should report stopped with no lines moved. And a press and release inside a selection with no movement should place the caret like a normal click.